When the log pane does not have focus, the "open in Explorer" command only says "not available yet" instead of opening the selected list entry. There is also no way for whoever runs this installation to show users a start-up note. Explorer should work from the file list, and a message file in the settings folder should appear in the job pane at start-up.

Right now OpenExplolerCommand opens the link on the caret line when DEVeza1 has focus and otherwise calls NotAvailableYet. The file-list commands are now handled by a TFileListActions object that the form creates next to BackUpList and keeps in mFileActions. So the non-pane branch should hand off to mFileActions->OpenExplolerAction. Writing a second Explorer path inside the form would duplicate logic the list already owns. To call it, this file needs the FileListActions header.

For the start-up note, FirstShowJobs is where the job pane first gets text, so the file should be shown there, before the warning about the previous run's error. I read "openmessage.txt" from SettingsDir through mJobs->PaneFile. It returns false when the file is missing, and in that case I ignore it: no text and no dialog. The test should pin several cases. Files saved in Shift-JIS, EUC, JIS, UTF-8 with and without BOM, and UTF-16LE with BOM should each produce the same two paragraphs. A missing file should add no paragraphs and show no responder messages.